The benchmark judges each tuning by the sensitivity peak Ms of the true plant, but its own Ms does not match what the soft-PLC loop really runs. It treats the controller as a continuous PID, and it lumps hold and exchange into a fixed 1.5-sample delay. As a result the Ms ≤ 1.4 limit is checked against a different loop from the one being compared. The benchmark should compute Ms for the block's actual discrete law behind the hold, with the plant one sample late through the exchange, so that its figures agree with the design's.

Today TrueMs builds its own continuous PID frequency response. It uses 1 + 1/(jω·ti) plus a filtered derivative with nd, multiplies by k, and applies a lumped delay of 1.5·kTs to the plant response. It sweeps 601 logarithmic points from 1e-4 up to π/kTs and keeps the largest 1/|1+L|. This ignores how the block actually discretises the integral and derivative, and it ignores the set-point weights b and c. It also hard-codes half a sample for the hold, so its Ms can disagree with the figure the design computes. The benchmark then enforces its limit against a slightly different loop than the one the soft PLC runs.

Rather than refine that hand-written sweep, I'll reuse the project's own loop-figures code, which already models the block's discrete law behind a hold. I copy k, ti, td, nd, b and c from PidSettings into a ControlLaw and set integralLate, so that the integral acts one sample late as the block does. The plant goes in as Response times a pure one-sample delay e^{-jωkTs} for the exchange, and the hold is left to LoopFigures. I pass the band 1e-4 to 1e3 and take its ms; I should check how it limits the sweep near Nyquist. One check worth adding: on a plant with known behaviour, the benchmark's Ms should equal what the design reports.